The worker frames expose a single `fail<N>` entry point. It is used both with a small row index into a routine's failure table (0, 1, 2, …) and with large message numbers such as 99999. Reading a call site does not tell which kind is meant, and the two are easy to confuse. Every failure report should make plain whether it names a table row or a message number, with the reported errors themselves unchanged.

In G01BJF and G01BKF each argument check calls `frame.fail<N>(...)` on a `ValueWorkerFrame`. N is a small index into that routine's failure table. G01BJF uses rows 0–4 for bad n, p outside (0,1), k outside 0..n, n too large against `x02ajc()`, and variance above 1.0e6. G01BKF uses rows 0–2 for rlamda ≤ 0, k < 0, and rlamda above 1.0e6. Elsewhere the same `fail` template receives numbers like 99999 and 99998, which look like message identifiers rather than row positions, and nothing at the call site separates the two meanings. I am splitting the entry point into `fail_row<N>` for table indices and `fail_message<N>` for message numbers, so each call states its intent. Keeping one overload and guessing from the size of N would leave the ambiguity in place.

In this file both routines use row indices, so every call becomes `fail_row` with the same index and the same arguments in the same order. The branch order, `binomial_probabilities`/`poisson_probabilities` on the valid path, and the later `frame.finish` handling are untouched. The frame class and every other caller need the same split into `fail_row` or `fail_message`, including the `frame.template fail_row` and `frame.template fail_message` forms inside templates. Tests should pin that each bad argument still yields the same ifail and message as before, for example n < 0, p equal to 0 or 1, k > n, and variance just above 1.0e6.